Merging logs moves each line through more copies than it needs. A line that a decode worker has already formatted is copied again into the output's line space, and for a spill that is one more copy before it reaches the spill's buffer. Lines read back from spills take the same detour. Reading a spill also goes one read past its last counted record to prove the file ends there. The merge should hand ready-made lines straight to where they go and stop reading a spill after the records written to it. Output and progress reporting must not change.

Today `LineOut` offers only `Room` and `Put`. The caller asks for space, writes the line into it and then commits it. That works when the line is formatted in place. But `MergeEntries` takes lines from a read-ahead batch through `AheadLine`, and `MergeSpills` takes them from `SpillInput::line`, and both are already finished text. Both callers copy that text into `Room` and then `Put` it. For `SpillOut`, `Room` is the private `line_` buffer and `Put` then appends `line_` to `spill_`, so every ready-made line is copied twice on its way into a spill. The decode worker in `FillBatch` does something similar: it formats into a thread-local `line` vector and then copies it into `batch.text`.

I want a way to put an already formatted line. The default on `LineOut` will simply do what the callers do now: take `Room`, copy, `Put`. That way outputs that gain nothing need no change. `SpillOut` overrides it to append the view straight to `spill_`, and its `Put` becomes a call into that path with `line_`, so `lines_` is counted in one place. Both merge loops then shrink to one call. I could instead make every output expose its real destination buffer through `Room`, but `SpillOut` deliberately formats into `line_` and only appends to the spill afterwards. The override is the smaller step. In `FillBatch` I can format directly at `batch.text.data() + batch.used` with room `LineSizeBound`. To do that I grow the text to `used + room` (or the batch size plus `LINE_BUFFER_SIZE`) instead of `used + length`. The worker's scratch vector and `<cstring>` then go away there.

The poll block appears twice, word for word. I'll pull it into a small helper that checks `out.Lines() % kPollEvery` and then polls the console and reports progress when there is a schedule. It is called at the same point in both loops, after `ReplaceTop`, so timing stays the same. A duplicate `}  // namespace` / `namespace {` pair near `DecodeThreads` can be folded while I'm here.

`SpillInput::Next` is the other problem. It calls `reader.Next` first and only then tests `left-- > 0`. So after the last record it always attempts one more read, which must fail cleanly for the spill to count as complete. If a record does come back when `left` is already 0, the post-decrement also wraps `left` before the error is reported. I'll turn it around. When `left` is 0, `Next` sets `NO_ENTRY` and succeeds without touching the reader. Otherwise it decrements and reads, and a failed read means the spill ended early. That is either a reader error or a short file, and the message should say so ("it ends before the records written to it"). A spill counted with zero records yields `NO_ENTRY` at once. Trailing bytes after the counted records are no longer examined. I think that is fine because the count is what was written, but the writer side probably still needs a look to confirm the count always matches.

Edge cases: the room bound in `FillBatch` now reserves `LineSizeBound` rather than the actual length, so a batch may grow slightly larger once. It still never holds more than its lines, since `used` advances by the formatted length. `PutLine` on `SpillOut` must still bump `lines_`, or polling and progress would drift.

Tests should check that a merge through spills produces byte-identical output to a direct merge, and that line counts and progress reports are unchanged. A spill with exactly N records should be read as N lines without an extra read. A spill truncated before its count should fail with the new message. A spill with zero records should finish immediately.